When `show` inspects a file whose load is refused, it reports only the failure and drops every detail it did manage to read. In particular, a file that simply has no room to insert an attribute block is counted as a failure of `show`. That is wrong, because `show` only reads. It should print what it could read, explain the missing block, and not fail.

Today `showOne` checks `loaded.refused()` before building any output and hands straight off to `failLoad`. The `detailLines(found)` already gathered in the inspection are thrown away. For a read-only command that is backwards. The user wants to see the version, attributes and so on that were parsed, with the reason underneath. The case that matters most is an image where `found.attrStatus` equals `msg::kCannotInsert`. There the only problem is that a block could not be inserted, which concerns writing, not reading. So I move the refusal check below the construction of `lines`, and pull in messages.h for the constant.

On refusal, I write the lines to `run.out` only if there is more than the path line, to avoid a bare path. If `loaded.image` exists and the status is `kCannotInsert`, I append "No attribute block;" followed by the status text and return without touching `run.result`. Otherwise I still call `failLoad`, so real read errors keep failing. A test should pin down all three behaviours. A cannot-insert file should print its details and not fail. A truly unreadable file should still fail. A file refused with nothing read should not print the path twice. I still need to check whether `failLoad` itself prints the path.